Settings files given with --settings should be opened the way the user means the path, the same way other user-chosen paths are now treated. A settings path that is a folder, or a file whose bytes are not UTF-8, must still fail with the one-line message naming the file that it gives today, so scripts and users reading stderr see nothing new.

Today read_settings_file takes a mock_fs::FileSystem and reads the path through it. I am moving it, and read_fat_settings, to open the path as a user path and return the text as UTF-8. That changes which code produces the failure text, so the existing messages could drift. The test AFailedStartSaysWhyOnStandardErrorInOneLineNamingTheFile already pins a missing file ("No such file or directory") and an oversized one ("is larger than 16777216 bytes (17825792 bytes)"). It does not pin the two failures most likely to move: opening a directory, and decoding bytes that are not UTF-8.

So I add two cases. The first is a directory named folder.json. The second is latin1.json holding {"caf followed by byte 0xE9, which puts the bad byte at index 5. I expect "\": Is a directory\n" and "\": invalid utf-8 sequence of 1 bytes from index 5\n". Including the closing quote after the file name and the trailing newline checks that the message names the file and stays on one line. The folder case also checks that the new open path still refuses directories rather than reading them.